Today the desktop-specific behaviour is scattered through the Linux platform. Caption centring comes from a raw check of XDG_CURRENT_DESKTOP. Screen copy through KWin or the portal, the Print Screen question, and user messages live inside the Wayland window system. As a result, GNOME under X11 never gets the offer to give Print Screen to dudo. Each desktop's behaviour should live in one place, and the offer should appear once the panel shows, on both X11 and Wayland.

Right now the platform's constructor asks the window system whether another program holds Print Screen. It then starts Qt and calls ToolkitStarted() with no arguments. The Wayland side owns the KWin/portal choice and asks its own question through AskForPrintKey. CentredTitleBars() looks at XDG_CURRENT_DESKTOP for GNOME or KDE. I want a Desktop object, made with MakeDesktop from whether the session is Wayland. It takes over screen-copy source, the print-key offer and caption centring, and carries the tell callback that the window system used to have.

LinuxPlatform keeps desktop_ declared before windows_. Members are destroyed in reverse order, so the desktop outlives the window system that holds a pointer to it. ToolkitStarted now takes Desktop&.

The Print Screen notice has to be suppressed when the desktop will offer the key itself, so it doesn't say the same thing twice. The offer runs from a zero-delay timer, after the panel shows, in a Yes/No box. A dudo::Error thrown by the offer becomes a Tell message.

Tests should cover:
- caption centring per desktop;
- printScreenShared_ staying false while an offer is pending.